The install command wires the resolver and installer by assigning raw pointers to public fields. Nothing ensures the resolver gets a registry or the installer gets a resolver and a downloader, so a call site that forgets one only fails once the code runs. The fields on App that hold the standard streams are named stdout, stderr and stdin, which collide with the C library names and may break on platforms where those are macros. Required collaborators should have to be supplied when the object is built, and the stream handles should have names that cannot collide. Output must stay the same.

Today installerOf takes a Resolver, a Registry, a Downloader, the Sources, a LifecycleRunner and a Writer. It assigns resolver.Registry and resolver.Sources, default-constructs an install::Installer, and then sets its Resolver, Downloader, Sources, Lifecycle and Output pointers one at a time. installTrees calls it twice. One call is for the outer install. The other is inside the nested lambda that installs a git dependency's tree before running its prepare script. Each call builds a bare resolve::Resolver first. The resolver's header says Registry "may be absent", but every caller here supplies one, and an install without a resolver or a downloader is not a usable object.

I want the required parts passed through constructors. Resolver gets an explicit constructor that takes a resolve::Registry& and holds it as a reference member. Installer is built from a resolver and a downloader. Sources stays a nullable pointer on the resolver, because the header gives its absence a meaning: a source value is refused. Installer's Sources, Lifecycle, Output and Progress likewise stay as assignments. I could keep the pointers and assert they are non-null at the start of Install, but that still fails only at run time. A constructor makes a missing collaborator a compile error, which is the point.

With the registry passed to the resolver's constructor, installerOf no longer needs its Registry parameter. It drops to resolver, archives, sources, lifecycle and output, and still sets resolver.Sources. Both resolvers in installTrees are built as resolve::Resolver(metadata). The nested one reuses the same metadata adapter as the outer one, as before. One thing to watch: a reference member makes Resolver non-copy-assignable. I still need to look for code that assigns resolvers or keeps them in containers that require assignment.

The stream rename is mechanical but spreads widely. In this file the progress check, the fallback error writer, the script runner for project lifecycle events, the JSON result and every human-readable summary line go through app.stdout or app.stderr. All of them move to the renamed members, and the text they print stays exactly the same. Standard C lets stdout, stderr and stdin be macros, and on some C libraries they expand to something that breaks member access. That is probably why the old names are fragile even though they compile here. The publish command has the same pattern, including app.stdin passed to the prompt reader. While I am there, publish::Publisher should take its registry and git checker in its constructor, the same way as the installer.

Other call sites have to follow: every place that builds an App or reads its streams, every default-constructed Resolver, Installer or Publisher, and the install test helper. That helper currently sets resolver.Registry and the installer's Resolver and Downloader by hand, and it should switch to the constructors. I will rely on the compiler to find the rest, since the old default constructors no longer exist.

No behavior is meant to change, so the tests should pin down the output. JSON install results and the "up to date" / "installed N packages" lines should still go to standard output. Progress, lifecycle script output and client diagnostics should still go to standard error. The nested git-dependency install should still resolve through the shared metadata registry. Publish should still print its plan to the right stream in both JSON and text modes. The existing install helper test, once it builds its resolver and installer through the constructors, should pass unchanged.